The volatility slider's range, 1 to 99 percent, is written out as bare numbers in two places: the editor window and the graph window's sliders. If the two ever drift apart, the editor would accept volatilities the graph can't show, or the reverse. Both sliders should share one definition of the allowed range.

Right now EditorModel::InitControls sets kVolatilitySlider's minimum to 1 and maximum to 99 as literals. GraphWindowModel::OpenSliders repeats the same 1 and 99 in its SetSlider call for its own volatility slider. Nothing ties the two together. A change to the allowed volatility range in one window would quietly leave the other behind, and a value entered in the editor could then fall outside what the graph slider can show. I'm replacing both pairs with shared constants, kMinVolatilityPercent and kMaxVolatilityPercent, which keep the same 1 and 99 values, so behaviour stays the same.

I'm leaving the interest and dividend maxima of 150 and the drift range of 50 to 150 alone. They belong to different sliders and aren't duplicated the same way. The constants need to sit in a header that both models already include, and I still need to check where that is. A test should confirm that the editor's volatility slider bounds equal the graph's, and that both still clamp at 1 and 99.